The tile export code has its own rectangle and point types (TileRect, HexCentre), even though the platform layer already supplies plat::TRect and plat::TPoint with the same Left/Top/Right/Bottom and X/Y shape. Callers have to juggle both. Tile geometry, strip pieces and picture export should use the platform types, so rectangles pass between layers without any conversion.

Today the page rectangle passed to ExportPictureTiles is a TileRect. It comes from PdfPageRect, and the strip code builds its Dest/Source pieces and fill rectangles as TileRects too. The hex helpers return a HexCentre. Each of these private types duplicates a platform type: the code only reads and writes Left, Top, Right, Bottom, Width(), Height(), X and Y, and it builds them with four-int or two-int braces. plat::TRect and plat::TPoint probably offer the same members, though I still need to confirm that, along with whether plat::TRect's Width() is Right minus Left.

I'll switch both ExportPictureTiles overloads in this header to take const plat::TRect& pageRect, and match their definitions. In the same pass I'll retype StripPiece, StripFillsOnTile, HexCentreOnTile, HexPictureRect, HexReachesTile and PdfPageRect. I'd rather replace the types than alias TileRect to plat::TRect, because an alias would keep the duplicate name alive. The existing PdfPageRect test should compare against a plat::TRect, which means that type needs an equality operator gtest can use. I also need to check it for printing.